compile-xml's handling of includes and binary forms has gaps. A defined macro seems to stop an included file's binary form from standing in, even when the file never uses that macro. A folder, unreadable file, broken link or pipe at a binary form's name is not reliably passed over for the text. A leading ".." from a file with no parent folder stays in place instead of climbing to the root. A failed or oversized compile may not leave the old binary form intact. compile-xml, bundle and merge-logs should all behave the same way here, and these cases need tests.

Today the expectations around binary forms and includes are thin in a few places. The bound test for one parse only checks that no past.xmb appears. It never checks what happens to an existing one, so a compile that gives up at the include bound could damage the user's old binary form and nothing would notice. The resolver tests also pin the older rule for parent steps. From data/a.xml, "../x.xml" resolves to data\x.xml, and the include test expects the data-level secret.xml to be read. That contradicts the idea that each leading ".." leaves one folder.

The macro question is the main one. An included file's binary form holds the tree that file gives on its own, so it is only valid where the macros in scope would not change that tree. The strict reading says any macro in scope forbids the binary form. That is correct but wasteful: defining one unused macro at the top of a large fan-out chain would force every file to be reparsed and rewritten. The right test is narrower. It asks whether any reference the file makes, directly or through what it includes, asks for a macro name that is defined. That covers references made by an expansion, names inside an include's path, and names used by a nested include. I probably need, per file, a record of the names it looked up and found no macro for, plus links to the records of its includes. Each record caches its answer against the macro table's generation so a file reached along many paths is checked once.

The alternative the code suggests is simpler: keep no record and reparse whenever macros exist. That fails the fan-out case. Here an 18-deep chain with an unused macro must yield 1 + 2^17 children, with each binary form written once and reused for the second include. Without reuse that cost explodes. The binary form must also not be rewritten when it is current. I pin this by comparing inode and write time before and after.

Several edge cases come with this. A binary form with no text beside it is the file itself and is read under macros too, since no text exists to reparse. Anything at the binary form's name that is not an openable regular file gives way to the text, even when it is newer. That covers a folder, a file with no permissions, a dangling link, a link loop, and a writable named pipe. The pipe matters most, because writing the included file's binary form into it would block waiting for a reader. So I run that case as the plain user with a timeout. An included file's binary form that cannot be written, such as past a 256-byte file size limit, is skipped while the including file still compiles. The old top.xmb is replaced only by a whole new one, and no stray temporary files remain. A binary form that lands by symlink on a file read later in the same compile, like k.xmb pointing at n.xml, must be refused without corrupting n.xml.

For parent steps, each leading ".." leaves one folder and stops at the compile's root. A ".." inside the path that climbs above the root names a missing file. The resolver and include tests change to match, and I add a case with an xpointer fragment. bundle and merge-logs read includes through the same path, so they get a test covering a lone binary form under a macro, a folder at a binary form's name, and sub/t.xml including ../c.xml.

The bound test now seeds past.xmb and expects it byte-identical afterwards. A lower-level test checks that a binary form past the 1 MiB parse bound leaves "previous" intact, even in a folder the user cannot create files in. That forces the size to be known before the file is opened, rather than discovered while writing in place.